The demo runs only two tools, Assign New Material Slot and Delete Polygons, so the Remesh Polygons tool never gets a demo scenario. The demo should also remesh the character's torso at two densities. It should show that the result stays sensibly skinned, with weights summing to one even on new vertices, and that morphs survive.

GetDemoScenarios builds one FDemoScenario per tool in the mode's order and ends after the Delete Polygons scenario. I need a third scenario for "Remesh Polygons". It selects the torso through the Spine and Chest bone selections at 0.5, sets Density=1.0 and presses "Remesh Selected Polygons". It then reopens the tool, reselects, sets Density=0.5 and presses again, so both densities run, one slow task each. A remesh can't carry normal deltas of morph targets, so the scenario runs on a copy whose Smile keeps position deltas only.

FDemoScenario now has bMorphPositionsOnly and bCheckSkinWeights. I set both after building the scenario instead of making them positional aggregate fields. The demo command then saves the _MorphPositionsOnly character and reports skin weights. The test should pin the "3. Remesh Polygons" heading, the "(position deltas only)" note, and a remeshed file with more triangles than the original. It should also check three saved paths, weights summing to one including new vertices, and two slow tasks.